The engine's installed model (drive, the two pre-filters, the impulse-response taps) and the post high-pass are public data members. Any code, tests included, can read or write them, which sidesteps the hand-over rules under which only the install operations change the model under the model lock. Make those members private while tests and tools keep a read-only way to see the post high-pass as the audio thread runs it. This test file still reaches into the public post high-pass directly and has to keep compiling and checking the same things.

This test file reads the engine's post high-pass directly from e.postHighPass in three places. runningPostHighPass copies it and then seeds z1 and z2. ModelFields snapshots its z1 and z2 and later compares against them. The fine-match test keeps a copy from before computeModel runs. Once the header moves preHighPass, preLowPass, postHighPass, irFilter and drive into the private section, none of these compile. The header therefore gets a const accessor, postHighPassState(), that returns a const reference to the post high-pass the audio thread runs. Each read here moves to that accessor.

A const reference is the right shape. The test only ever reads. runningPostHighPass takes a copy before it writes z1 and z2, so it never writes the engine's filter. ModelFields and the fine-match test keep comparing exact float states. Returning by value would also work here, but the threaded test and the match-quality test memcmp the address against a stored copy, so a reference keeps all callers uniform. I won't add a setter. A test that wants a running state builds its own copy, which runningPostHighPass already does.

The checks stay the same in what they pin down. The snapshot of postZ1 and postZ2 must still equal the engine's state after an operation that should not disturb the audio thread's filter. The fine-match test still records the post high-pass before computeModel. Other files need the same rewrite: the threaded hand-over test, the match-quality test, the installed-chain helper, and the fresh-engine test, which also moves from e->drive and the pre-filters to installedDrive() and the installed model. Code elsewhere that touched these fields, including the old ModelWriteLock path, probably needs a look too.